Export progress today goes only to an overridable hook on the export component. By default that hook never cancels, so a plain export shows the user nothing and can't be stopped. Exports should report their rows through the host's normal progress UI, captioned with the export title, so users can watch them and cancel them like other long operations.

Right now ExportComponent::Export wraps the virtual Progress(done, total) in a lambda and passes it to WriteExportFile. The base Progress just returns true, so progress only reaches the user if some subclass overrides it. I'm dropping the virtual and opening a ProgressScope with the title and rows_ for the length of the export. The lambda will call scope.Step(done), so the host's progress facility shows the bar and decides on cancel. I'd rather do that than have every face override a hook.

The writer's check points also shift. It used to ask once at 0, then after every kProgressStep-th row, plus after the last one. Now it asks before every row whose index minus one is a multiple of kProgressStep, so cancelling at 256 stops before row 257 gets written. The ExportProgress comment needs updating to say this. In the test, I'll replace the Cancelling subclass with a ScriptedUiScope that cancels at 256. It should assert that Export returns false, that exactly one progress is opened, and that its caption is "t". The header comment needs rewording too.